Building a figure for a long run history is slow and uses a lot of memory. Every line copies its Y values step by step into a new array, even when the stored values are already exactly one per step. Every line also builds its own X array, so a figure with many lines against the same X variable and the same steps repeats that work and storage once per line. The same happens again for each figure on a page. Figures should draw the same lines as before, built much faster and with far less memory when the data allows it.

Today `lineOf` walks every position of the Y variable's row index. It skips steps below `steps.first` and stops once a step exceeds `steps.last`. For each step it calls `lastValueAt` for Y and `lastDoubleAt` plus `storedX` for X, then pushes both into freshly reserved `mon::FloatColumn`s, reserving the whole `stepCount()` even when the range is small. So every line owns full copies of its X and Y, and `figureOf` repeats this for every run and line source. For a long history with many quantities against time or step, the X array is identical across most lines yet is built and stored once per line.

Now that `FigureLine::x` and `y` are `LineValues` and no longer owned columns, a line can view stored data or share a buffer. I first turn the step range into a contiguous span of positions. Because steps ascend, a binary search for the first position whose step exceeds a value gives both bounds. The start is the search for `first - 1` when `first > 0`. The end is the search for `last` when `last > 0`, clamped to be no smaller than the start so that an inverted range yields an empty span and never a negative count. This also replaces the linear scan up to the first wanted step.

For Y, I can hand out a view into the stored float values only when the data really is one value per step. That means no key, the variable's rows are the same index object as the line's rows, `rowCount() == stepCount()`, and the value count matches. Otherwise I fall back to `lastValueAt` per position into an owned column. The events still have to be noted per value, so I loop over the resulting Y with `rows.stepAt(first + i)`.

X gets three paths. The first is a float variable stored one per step, which becomes a view with origin zero. The second is the step key on the same rows, where I fill floats from `stepAt` in a tight loop of its own. The third is the general case, which keeps `storedX` and the origin logic, since double X values need an origin to keep resolution. To share X across lines, I add a `SharedXValues` store keyed on the X variable's address, the rows' address, and the position span. A hit copies the `LineValues` handle and the origin into the line. It needs a mutex because the caller may pass one store to figures built on several threads. `figureOf` makes its own store when the request's new `sharedX` pointer is null. Keying on addresses means the store must not outlive the runs, and the header should say so.

Elsewhere, the serve code passes a shared store into `figureFor`, and `columnWidth` can skip lines whose X begins at the same address with the same size and origin. The test helper that pushed into `values.x` directly now builds columns and moves them into `LineValues`. Cached figures now view database memory, so the cache has to keep the readings alive while the figures are in use. That still needs a careful look.

Tests should pin down several things. A figure built with a step range, a last-steps request, and an X variable gives the same X, Y, origin and events as before. An empty or inverted range gives empty lines. Two lines sharing an X variable and span end up with the same X storage, while different spans or X variables do not. A double-valued time X keeps its origin through the shared path. Keyed or multi-record variables still go through the copying path and give the last value per step.